Tests that run Keymox can only start the binary directly. They cannot run it through another program, for example a tool that puts a filter in place first and then executes the program. That is needed to check Keymox's behaviour where pidfd_open fails, as on older kernels or under a filter that refuses the call.

Today KeymoxRun::Start builds the environment, with the recorder preloaded, the ioctl log path and the ASAN options, and then calls copy.Start(env, "Keymox"). That spawns the Keymox file of the folder directly. The folder copy's Start now takes an optional wrapper. When one is given, the wrapper is spawned with the program's path as its argument, so it can execute the program in its place. The standard output, standard error and working folder are set up as before. So KeymoxRun only needs to accept an optional wrapper string, defaulting to empty, and pass it along. Existing callers keep their behaviour.

I keep the environment handling unchanged. The wrapper is expected to exec into Keymox, so the recorder should be preloaded into Keymox itself. A wrapper that does not exec the program would probably record nothing. The pid returned is the wrapper's, and it becomes Keymox's once the wrapper execs. A test should start Keymox under a no-pidfd wrapper and check that the ioctl log is still written and that the process can be ended by its pid.